The random-input (monkey) test of the vehicle register window never reaches the grid's context menu or the calendar export that hangs off it. Nothing ever opens the menu, and nothing would answer it or the file dialog if they did, so a whole path through the window goes untested. That path includes deleting a row from the menu and writing a calendar file. The run should open the menu by mouse and keyboard and act inside it. It should also export calendars without writing into the real home folder, and it should fail if neither ever happens.

Today the monkey acts on the window from a zero-interval timer. It clicks at random targets, presses keys from the fixed kWindowKeys table and drags over the grid. Its event filter watches for a QMessageBox being shown and starts boxTimer_ to answer the box from inside the box's own event loop. The key table has no way to ask for a context menu. The filter ignores QMenu and QFileDialog, so a menu opened by chance would sit in its own loop with nobody driving it. The CheckTheSave hooks only follow the buttons, BitBtn4 and BitBtn3, and not the menu's delete entry.

I want the same pattern for popups as for boxes. When the filter sees a QMenu or QFileDialog shown, it keeps the widget in a QPointer and starts a second zero-interval timer. That timer's PopupStep then runs inside the popup's nested loop until the widget is gone or hidden. The QPointer matters because the menu or dialog may be deleted between ticks. For a menu, I wait until QApplication::activePopupWidget() is that menu, since it can be visible before it takes the popup role. Then I pick among Escape, a click somewhere on the form (which should dismiss the menu), and a click on the centre of a random entry's actionGeometry. For the dialog, I first make it the active window. Then I mostly press Escape, and otherwise type a fresh name into the focused line edit and press Return. Once a failure is recorded, both paths only escape, so the run can wind down.

There are two ways to open the menu. Shift+F10 and the Menu key go into the key table, whose size grows from 36 to 38. For the mouse, I take part of the click share, so plain clicks fall from kind < 38 to kind < 35 and the new case covers 35 up to 38. I do not send a real right-button press. A right press that moves focus off a grid cell with a wrong month would bring up the error box while the button is still down, and the offscreen platform then never lets go of it. So I build a QContextMenuEvent of reason Mouse at a random point of StringGrid1's viewport, over rows or empty space, and send it directly.

The export needs care. The dialog suggests the home folder, so the test points HOME at a QTemporaryDir for the run and restores the old value through a small scope guard, even on early QVERIFY returns. Each saved name is Kalender-N.ics with a rising counter, so the dialog never asks about overwriting. The success notice starting with "Kalender gespeichert: " has to join the allowed NoIcon texts in SeeBox, or every export would count as a failure. PopupLoeschen's triggered signal needs the same CheckTheSave(false) check as BitBtn3, since a confirmed delete from the menu must be saved at once.

Menu and dialog steps advance currentStep, actions_ and boxActions_ like box steps do. Menu steps are also counted separately, and exported calendars get their own counter. The summary line reports both, and its wording changes to "boxes and menus".

The test should pin down that the new paths are really used. That means at least one step inside a context menu and at least one calendar written, next to the existing checks for questions, notices and error boxes. The register must still load afterwards, and no unexpected box may appear.